Type-ahead find in the file list panes only searches for whatever key was last pressed. Typing several letters quickly should build one word and jump to the first name that starts with it. Pressing the same letter again should step through the names that begin with that letter. This lets users reach a file by typing the start of its name, as they can in other file managers.

Today the header offers FindEntryByPrefix, which takes a prefix and a start row, wraps round, and ignores ASCII case. Nothing remembers earlier keys, though, so each keystroke is its own search. I want a small stateful class that keeps the typed text and the time of the last key, and turns each key into a prefix and a start row for FindEntryByPrefix. Keeping it apart from the window code means it can be tested with made-up times. The caller passes steady_clock points and the interval, so no real clock is needed. The pane code still has to call it and pick the interval, and that call site needs a look.

The rules are as follows. A pause of at most the interval continues the word, so a pause of exactly the interval still counts. A new word starts after the focused row, or at row 0 when nothing is focused. A word made only of one repeated character searches by that single character from the row after the focus, so repeats step forward. A longer word starts at the focused row, because that row may still match. The repeat check compares bytes against the first byte. A multi-byte letter like "あ" therefore is not a repeat, and typing it twice makes the word "ああ". The test should run one sequence of keys and pin each of these cases.